Running a report from the command line fails as soon as the report contains a dialog page with controls. This happens because dialog pages are not supported yet. On a machine without a display nobody could answer such a dialog anyway. When the user passes --var values, those values should stand for the dialog answers, so scripted headless runs can finish.

Today the engine's RunDialogs throws ENotAvailable for any visible dialog page that has objects, so every run of such a report fails unless the OnRunDialogs branch returns first. In the engine, dialogs will now be shown modally, and a headless platform with nothing to answer raises an error that points at --var. The engine will also expose a DialogRunner hook that a host can set. In LoadForRun I already copy options.Variables into report.Variables. So when variables were given and CurrentPlatform().GetUi().IsHeadless() is true, I attach a DialogRunner that returns mrOk without showing anything. The page then "succeeds", and the scripts read the preset variables.

I keep this in the CLI rather than in the engine, because the engine should not guess that variables mean answers. I attach the runner only when variables are non-empty. Otherwise a headless run without --var still reaches the engine's clear error instead of silently accepting empty input. When a display exists, the real dialog still shows. A test should check three cases: a headless run with --var completes, a headless run without --var fails with the message, and a cancel result still stops the run. The last case holds only when the runner returns mrCancel, so it probably needs a test-attached runner.